The parameterized test that checks refusal of unreadable files cannot cover files the program looks for inside a subfolder, such as under Database/ or applications/. The file is made straight in the temporary folder, so those rows fail while setting up. The test listing also shows each case as raw bytes, so a failing row cannot be told apart. Every place should work, and each row should be named readably.

Right now FilesReadTest builds the path with dir.filePath(c.place.fileName) and hands it to make() to create the pipe, device, folder or other condition. If fileName holds a subfolder, nothing creates that subfolder first, so make() fails and the row never reaches the check. I will create the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()) and assert that it succeeds. For a file at the top level, the parent is the temporary folder itself, and mkpath returns true for a folder that already exists, so those rows behave as before. I still need to check the no-access row: the chmod to 0777 applies to the temporary folder only, and a new subfolder gets the default mode. Another account probably has to pass through it too.

Google Test has no printer for FileReadCase, so it prints the struct's bytes. I will add a PrintTo that writes place.name, an underscore, and condition.name, so each row appears by its own name in the listing and in failure messages.